Audit rows now need to record the address a server saw a station at, and `audit` output, including the TSV and JSON formats scripts rely on, should gain an `address` field after `host`. That means a new store schema. Stores already in use are at the previous schema, and today the only way forward is to migrate `--to` a fresh file. I want `keyward migrate --upgrade` to bring an existing store up to date in place: the configured store by default, or another one named with `--store`. Running it again should be harmless, and the audit trail must still verify afterwards.

Right now the audit records list time, actor, action, target, outcome, detail, os_user, pid and host, and the tests pin that TSV header byte for byte. `migrate` only knows `--to`, which copies the store into a new file. Adding an audit address column moves the schema from 4 to 5. The header expectations in FormatsForScriptsByteForByte must gain a trailing `\taddress`, both on a populated trail and on an empty one filtered with a far-future `--since`. The wire version bump and the AuditCommand records change go with this, so the test should follow the new column order exactly.

I could tell people to `migrate --to` a new path and then repoint their configuration. But that is a copy plus a manual step, and it does nothing for the store they already have configured. An in-place `--upgrade` matches what people actually need. I keep it a separate mode and do not fold it into `--to`, because the two do different jobs. So the usage rules become these. One of the two is required. Both together is an error saying they are two different tasks. `--store` only makes sense with `--upgrade`, so pairing it with `--to` is an error too. All of these exit 2, like the other usage errors, and must leave the users untouched.

The edge cases follow from that. A store already at schema 5 should report "is up to date (schema 5)" and change nothing, so running the command twice is fine. A path with nothing at it must not have an empty database created there. It should fail with exit 1 and "no database at PATH". Success prints "upgraded PATH from schema 4 to 5", naming the path actually touched, so the configured path and the `--store` path are both visible. Most important, the audit trail has to keep verifying after the new column appears. Old rows carry no address, so whatever the integrity chain covers must treat a missing address the same way the old rows were written. That still needs a look in the store code.

For the test, I build a real schema-4 store by taking a current one, dropping `address` from `audit` and setting `user_version` to 4 with `execOn`. I do this for both the configured store and a second store made by `migrate --to`. Then I expect the upgrade message followed by the up-to-date message. Afterwards `check` should exit 0, and a nonexistent `--store` should fail as described. The three new usage cases sit with the existing usage-error table.